In the SWF fixture builder `TinySwf`, the trailing comments on the FileAttributes and ShowFrame/End lines are padded with long runs of spaces, so they sit in a hand-aligned column. This doesn't match the project's comment spacing and will be flagged by the formatter. The lines should follow the normal style with no change in behaviour.

`TinySwf` builds a minimal SWF in memory. It packs a RECT from a bit string, then appends a FileAttributes tag, a SetBackgroundColor tag with the r, g, b bytes, and then ShowFrame and End. Finally it prefixes the "FWS" signature, version 9 and a little-endian length computed as 8 plus the body size. Two of the tag lines carry trailing comments. Long runs of spaces push those comments out to one column, and the middle line between them has no comment at all. That manual alignment is what a formatter would collapse. The likely style is two spaces before `//`, which is clang-format's usual default.

I will only change the whitespace before those two comments. The byte literals, their explicit lengths of 6 and 4, and the comment text all stay exactly the same, so the output bytes and the computed length are unchanged. Nothing else should need to change. Any existing tests that load this fixture should keep passing without edits, and no new test is called for.